The fuzz harness sets the dialog's checkbox state through the fake dialog's per-control check call. That call is going away or changing, so the harness needs to set the four option checkboxes directly from the first input byte. The bit mapping must stay the same so existing corpus inputs still cover the same option combinations.

Right now LLVMFuzzerTestOneInput reads the first byte as an options mask and calls dialog.Check four times: kIncludeNotes on bit 1, kOem on 2, kProperNames on 4, kRefCounts on 8. Bits 16 and 32 pick the kIndiBase and kFamBase field values. I want the harness to write the FakeDialog's checked set itself instead of going through Check. The member name is `checked` and it is probably a set, but I still need to confirm that in FakeDialog. Whether Check is being removed or changed elsewhere also still needs a look.

I clear `checked` first, so no default state from FakeDialog's constructor can leak in. Then I loop over an array of the four control IDs and insert each one whose bit (1 << k) is set. For k from 0 to 3 that gives exactly 1, 2, 4 and 8, the same mapping as before, so the bits for the fields don't move. A quick check is that a byte of 0x0F marks all four boxes and 0x00 marks none.